When the server is in read-only mode, changes to a database still go through. Ordinary data and schema changes get through, and so does toggling a database option with sp_dboption. These should be refused with error 3906 and a message naming the database. Separately, sp_addtype accepts a type name longer than the identifier limit, and over-long double-quoted names slip past the length check. All of these should be rejected the same way as elsewhere.

Ordinary changes to a database already pass through Touch, which snapshots the database for the outermost BEGIN TRAN and then calls Changed. That makes it the natural choke point for a read-only refusal, so I put a check at its top that throws error 3906, severity 16, state 1, with the text from ReadOnlyRefusal for the server and the database name. It has to run before the snapshot and before Changed, so that a refused change leaves no trace. DbOption writes Schema.Options and calls Changed directly, without going through Touch. It needs the same check, placed after argument parsing so that usage errors still come first. I pull the check into a small const helper that both places use. Other direct callers of Changed probably deserve a look too.

For lengths, sp_addtype names arrive as plain strings and never get measured, so AddType checks the name first, passing line 0. NamePart measures double-quoted tokens, since words and brackets are checked when they are lexed. Tests should cover read-only refusal through both paths, plus over-long names for sp_addtype and for quoted identifiers.